When an error is shown under a caller's headline, only the headline appears unless the fault came from the database engine. Refused input and file errors lose the text that names the field, or the file and its reason. Users need that detail to fix the problem.

Right now ShowStoreError replaces the text with the headline. It appends FullText only when StoreFaultText has a German sentence for the fault, which covers the engine faults. Invalid and FileError are raised by the program with a text of its own, and StoreFaultText deliberately returns nothing for them. So under a headline, "Zeile n: reason" from an import or the file name and system reason is simply dropped. That matters more now that the core functions throw EStoreError instead of returning ok flags.

I could give StoreFaultText a generic sentence for these two faults, but that would add a vague line and still not carry the specific text. Instead I widen the condition to append FullText for Invalid and FileError too. Other, LimitReached and the remaining program faults keep showing the headline alone. For FileError, compose joins the detail on the next line rather than under "Meldung der Datenbank". I also move the incomplete-input wording into IncompleteInputText so the core can build the same text, and ShowIncompleteInput just shows it.

Tests should pin these cases:
- An Invalid error under a headline shows both the headline and the field text.
- A LimitReached error under a headline shows only the headline.
- FileError's FullText has its line layout.